Errors from calling members on the automation objects are too vague. A call that misses a required argument only says "Argument not optional". A call with too many arguments gives the generic wrong-count text. A bad value gives only "Type mismatch" or "Overflow", with no hint of which argument or what type was expected. Assigning to a property that has no setter reports "Not implemented", when the truth is that it is read-only. Hosts and script authors need messages that name the member, the argument, the wanted type and the given type, and that say plainly when a property is read-only.

Today `MemberDispatch::invoke` looks up a handler for the dispid and kind, falling back from a property get to a method. If there is no handler but the library knows the member, it returns `notImplemented`. `invokeChecked` then walks the parameters from `paramsFor`. Each failure returns a bare error: wrong count, argument not optional, or whatever `coerceTo` produced. None of these says where the failure happened, even though the `MemberInfo` is right there with its name and parameter list.

The error numbers are correct and hosts may rely on them, so I keep every number and make the messages richer. Each message keeps its existing text as a prefix and gains a suffix after a colon. A coercion error keeps its own prefix ("Type mismatch", "Overflow", or an invalid-use-of-null error) and gains the suffix ": argument N (Name) of Member wants T, was given U". The wrong-count error gets ": Member takes P, was given A". "Argument not optional" gets the place of the missing argument. A small `placeOf` helper words the place. For a property assignment it says "the value of Name" rather than an argument number, since a put has only its value. The given type comes from the variant before coercion, which is the default value when the argument was omitted. The wanted type comes from a `typeName` on the parameter info. That field probably needs adding or filling in where the type library is built, and that still needs a look.

For the read-only case I could add a separate lookup path. But `invoke` already knows the call kind, the member kind and, I expect, a `writable` flag on `MemberInfo`. So I check there: a property put with no handler, on a property that is not writable, returns `err::kReadOnlyProperty` with "Property is read-only: Name". A writable property with no put handler still reports not implemented, because that is a real gap rather than a rule. `kReadOnlyProperty` and `writable` must exist and be set correctly for members like `hWnd`. That needs checking elsewhere.

There are some edge cases. `argumentError` indexes `m.params[i]` for the type name, while the loop iterates over `paramsFor(m, kind)`. For a property put I need to confirm that `m.params` holds the value's parameter at the same index. The unknown-member text for a name like "Nope" is expected to end with the name. The lookup by name probably happens in `call`, not here, so that path needs a look as well. A failed call must still leave the caller's arguments untouched, and nothing in the coercion path writes back before the handler runs.

The tests should check each message in full, not just the number. That covers the missing argument, too many arguments, the type mismatch, the overflow from a Long given for an Integer, an unknown member and a not-implemented member. Each should also confirm the arguments are unchanged. A separate test should mark a property as not writable, bind only its get, and expect the read-only number and message on a put.